The pane tests still reach into the FTP connection's internals. They read its logged-in flag and current path as plain public fields through the lister's control object. They also set the queue's completion callback by assigning straight to a member. The connection's state is moving behind an accessor interface, and how the queue reports finished items is changing too, so these tests are tied to a layout that is going away. Bring the lister-pane tests in line with the new interface so they check the same behaviour without depending on raw fields.

In the lister-pane tests, two of the scenarios build a queue and assign a lambda to `q.finished` to count finished and failed items or collect error text. Each then checks the login with `remote.control().logged_in`. The remote-folder test also polls that same field while the server restarts. All of this assumes `ftp_control` exposes `logged_in`, `current_path`, `folder_tree`, `current_folder` and `language` as writable public members, and that the queue has one assignable `finished` slot.

The connection is being encapsulated. Elsewhere, callers move to `set_language(...)`, `folder_tree()`, `current_folder()` and `current_path()`, and the pane hands out a session object through `session()` in place of `control()`. So `remote.control().logged_in` has to become `remote.session().logged_in()`. That includes the loop condition that waits up to 500 iterations of 10ms for the restart to drop the login. The assertions stay the same in meaning: logged in after `wait_for_operations()`, and logged out but still `is_ready()` after the restart.

For the completion hook, I route every registration through a shared test helper, `when_finished(q, lambda)`, and stop assigning to the member. Other test files pull this in from a support header as `qvtf::test::when_finished`. The reason is that the queue's reporting mechanism is probably no longer a bare assignable member. I could rewrite each test against whatever the queue now exposes, but one helper keeps the tests independent of that detail, and a later change touches only one place. The lambdas stay as they are. Their atomics and the mutex-guarded failure string must keep working when callbacks arrive from several worker threads, since `max_threads` is 2 here. I still need to confirm that this file sees the unqualified name, either through a using-declaration or a shared include.

Nothing about behaviour should change, so the tests should pin down exactly what they did before. The right number of items finish with zero failures. The remote pane reports logged in before the queue starts. After a server restart the lister observes the dropped login and reconnects for the put. Failure text is still gathered for the diagnostic message.